Two things about the idle watch need fixing. The usage text says nothing about `--watch-idle`, its optional SECONDS, or the `--enable-at-login` and `--disable-at-login` switches, so users cannot find the feature from `--help`.

The watch also stays resident for a whole session inside the full saver program. It should be able to run as a separate, lighter process. That process must still launch the show from the real corvanta executable. If it cannot be started, the watch must keep working exactly as it does today.

Today `RunIdleWatch` handles the login switches and then does everything in one place. It takes the instance lock, builds a `Watch` and runs the main loop. `Watch` finds the show's path itself through a local `ThisProgram()` that reads /proc/self/exe, with "corvanta" as the fallback. That ties the show's path to whichever process happens to be doing the watching. If a different program ever does the watching, /proc/self/exe would point at that program and not at the saver.

So I am splitting it. `RunIdleWatch` resolves the program path once, while it is still running as the saver. It then passes that path to `ExecWatchProgram` together with the requested seconds. The lock-and-loop part becomes `WatchUntilEnd(seconds, show_program)`. `Watch` now takes the show program path from its caller and no longer looks it up. `ThisProgram` moves next to `ExecWatchProgram` in a shared header, probably so the watch side can use it as well. If the exec does not happen, control falls through to `WatchUntilEnd` in the same process. The old behaviour is then the fallback, and no new failure path appears. The lock check stays inside `WatchUntilEnd`, so whichever process ends up watching is the one that refuses to run a second copy.

The help text needs a new synopsis line and descriptions of `--watch-idle [SECONDS]` and both login switches. The login header comment should say that switching on starts a watch in place of one already running. A test should confirm that `DisplayUsage()` contains each of those three forms. Separately, I want to check that the exec path, and the entry point of whatever program it starts, pass the seconds through unchanged, including the case where no delay is given.